The levelling code and its neighbours are formatted inconsistently. Some lines run past the project's line width, while others are broken across lines that would fit on one, and each file follows its own habits. This makes reading and reviewing harder, and it means any real edit drags in unrelated whitespace noise. The sources should follow one consistent formatting style throughout. Nothing they do may change.

In this file the TPeakLimiter constructor puts FCeiling and FRelease on separate lines, though both fit on one. The `loudest` ternary in TTrimPreview::Finish is spread over three lines when two would do. TTrimVerdict::KeptText has a Format call whose argument lines run well past the limit the rest of the code seems to keep, probably 100 columns. The other files show the same mix. There are overlong lines, hand-wrapped Format and CompareWithSource calls, a trailing comment beside FRelease that is out of line with the comments below it, and a stray double blank line. So I will run the project's formatter over these sources instead of fixing lines one at a time, so the result is uniform and stays that way on later edits.

This work must leave behaviour exactly as it is. Every change is whitespace and line breaks only. String literals such as "%.2f s of its %.2f s of sound (%.0f %%)" keep their exact text. Expressions and argument order stay as they are, including the FRelease formula and the 100.0 share computation. Split literal pieces like the "flagged" continuation in the report page should only move, never merge into different text. No new tests are needed. The existing levelling tests, for the limiter holding peaks and for the trim preview's kept-sound figures, should pass unchanged, though they cover only those two parts and cannot by themselves confirm that nothing but layout moved.